When the 6DOF simulation's calculation fails, for example with error 2003 because the locator has too few points, the image ends up with its original measured points restored. What is wanted is that the image keeps the simulated points that were put in place for the run: reference plus locator. The project should also count as modified, just as after a successful Calculate.

Today a CalculateSixDof run that returns 2003 puts the image's point list back as it was. The unit test pins this down: it records the count before the run, expects the same count afterwards, and expects that point 2001 is not found. The dialog road test does the same by comparing pointsAfterFailure with pointsBeforeFailure. The wanted behaviour is that the replacement of measured points by simulated ones is not undone when the run fails. The simulated points are in the image at that point, so the restore step, probably an explicit undo or a scope guard in the failure path, should be dropped rather than extended. That way the image holds exactly what was simulated for the run, and the user can inspect why it failed.

In the unit test I first assert that 2001 is absent, so the later check means something. After the failure I expect the count to equal scene.reference.Count + probe.Count, 2001 to be found, runs to be empty, and the status to be 2003. The log text check stays as it is. In the road test I clear CurrentProject->Modified before the failing click and expect it true afterwards. I also expect the point count to be control plus "Few" locator points. The header comments of both tests need to describe the new outcome.